When the first file of a list gives no traces (a damaged member), the phase-velocity curve run never asks its phase velocity-frequency dialog. The remaining files are then worked with settings nobody chose. The group command also has to put its record and display back in order, and today it can only do that after the run's warnings and the closing count and path are shown. The dialogs should come with the first file that can use them. The caller's cleanup should happen once the curves are saved, before anything is told to the user.

Today the per-member step gates the list dialog (AskForTheList), the "Y-axis must be the frequency" refusal and the HasImageRanges check on `n == 0`. A member with no traces returns early from `count <= 0` before any of these run. So if member 0 is damaged, no later member ever has `n == 0`, the dialog is skipped, and `s_` keeps whatever it held. I'll replace the index test with an `asked_` member: `first = !asked_`, ask, then set `asked_`. The two refusals follow the same `first`. Whether the picker's own dialog in PickCurve is also keyed on the index still needs a look, since the header should promise it for the first file that gives an image.

For the caller, I'll give PhaseVelocityCurves a `std::function<void()>` parameter with an empty default, so every existing call still compiles. SaveAndTell will first put the curves into the set and write "phase_velocity_curves.pvs", then run the callback, and only then show the warnings and announcements. Right now the "Some files gave no phase velocity-frequency image !" warning comes before the save, so that has to move. Returning the messages to the caller instead would spread the telling logic, so a callback is less churn. The header must say that the record and undo levels stay as they were, except for what the callback does.

A test should use a list whose first member is damaged and check that the dialog is asked exactly once, at the second member. It should also check that the callback runs after the file exists and before the first warning. Probably it should confirm that Cancel does not reach the callback.